Pictures read from input files reach effects just as they sit on disk. Neighbouring frames of a sequence input in particular skip the preparation for the project's frame that a render should apply. Every input picture, current or neighbouring, should arrive prepared the same way, so that temporal effects see consistent pictures across frames.

Today SequenceFrames::feed builds `kept` for each wanted time other than `frame`. It takes the picture from `input.cache` if present and otherwise reads the file with readImageFile on pathForFrame(input.pattern, t) under limits_, wrapping the result in a shared_ptr. Nothing adjusts that picture for the project. FrameInputReader::read has the same gap for the current frame and for stills. My fix is to read with readImageFileContents, so I have the header alongside the picture, and then call prepareInputPicture with the clip, the path and the project before storing it. The preparation needs the path as a named value and the contents as something it can change, so the ternary becomes an early `continue` for cached pictures and a few statements for fresh reads.

Cached pictures are reused as they are. That is right only if the cache holds pictures that were already prepared, which is probably so once every fresh read goes through this path, but I still need to check where the cache is filled. SequenceFrames gets a `project_` member and a constructor argument that defaults to an empty frame, so existing callers keep building. FrameInputReader takes the project as a required argument, which means its callers must pass one; the pipeline tests can pass `{}`. The render test that expects a Matte to be stretched over the Source probably no longer describes the behaviour and needs to be removed or rewritten. A new test should pin down that a neighbouring frame read by feed comes out prepared exactly as the same file read as the current frame would.